The relay service cannot take up changed settings without a full stop, which drops every relayed connection. After someone rotates the log file from outside, the service keeps writing to the old file. What is wanted is a reload request (SIGHUP on Linux) that reopens the log and picks up changed log settings and AllowedClients. Connections that are already relayed should keep running.

Today the service reads its settings in LoadSettings. That reads FParams, points the global log file at LogFileName and enables or disables it. The service framework has no reload control, so I add a virtual ServiceReload to the base class for the framework to dispatch, and override it in Tferrolink. Only the log settings (Log, LogEx, LogFileName, LogMaxSize, LogMaxFiles) and AllowedClients are copied into FParams. Everything else stays as the running server has it. Copying the whole record would change values the running server never takes up and leave FParams lying about its state.

I pull the log part of LoadSettings out into ApplyLogSettings so that start and reload share it. It also applies the size limits from LogLimitsFromSettings and returns that function's complaints. At start the log is not ready yet, so those lines are kept in FIgnoredLogSettings and logged later, in LoadRelayOptions. At reload they are logged straight away. OnLogEx is called on the relay's threads, and a reload may now change LogEx while they run, so the threads read an atomic FLogEx. RegisterSubscriberForChannels sets FLogEx, and the reload calls it again. New admission goes to FServer through SetAdmission, which I still need to check is safe against accepts in flight. Tests should pin the ignored-setting lines, such as LogMaxSize without LogMaxFiles, and log files staying within the limits while a reader holds the file open.